When the client name (or another saved value) contains a line break, saving the link settings to Solteza.ini can leave the file half-updated. Some values are new and some are old. The warning also gives no reason. The file should keep all its old values in that case. The warning should say which setting's value was refused, so the user knows what to fix.

Today SaveLinkState writes DATA, KOMONSAKI and, when CallerParam is 0, EXPORTFILE one after another. It ANDs each writeString result into `written` and returns `ini.flush() && written`. So the flush runs even after one write has failed, and the values that were accepted still reach the file. A line break in KomonsakiName therefore yields a mix of new and old entries. The destructor's warning only names the file.

I mean to ignore the per-write return values. After the writes I ask the ini object whether any write was refused. If one was, I skip flush entirely and hand back its errorString through a new optional `refusal` out-parameter, which defaults to nullptr so existing callers are unaffected. The destructor appends that text after another "\r" only when it is non-empty. That way, read failures and flush failures keep today's message.

The test should first save a known state. It then saves again with a new ExportFile and a "\r\n" inside KomonsakiName. It checks that the file bytes are unchanged, that exactly one warning is shown, and that its full text names [RENKETUNOUZEI_G] KOMONSAKI.